Geometry, field and other general object types such as points, XY, Fields, Rgb, renderers and host hooks now belong to their own objects layer instead of the in-memory data layer. Callers in the app and the benchmarks still refer to them under memory, so they need to follow the new home to keep building.

This benchmark builds a million-point feature layer by calling memory::MakePoint. BM_BuildEveryRowOnce binds the store's FieldSet() result as velorin::memory::Fields. The other callers are moving the same way: MainWindow now uses objects::XY, objects::HostHooks, objects::MakeEnvelope and objects::MakeDefaultRenderer, the legend code uses objects::Rgb, objects::Fields and objects::QuietHost, and the QGIS schema builder makes objects::Field and objects::Fields. So MakePoint and Fields probably now live under velorin::objects, and the old memory spellings would stop compiling here.

The fix is a plain rename of those two references. FeatureLayer and RowStore still belong to memory in the other callers, so I keep velorin::memory::FeatureLayer and velorin::memory::RowStore as they are. The FieldSet() binding must name the type the store really returns, which I expect to be objects::Fields, so that no conversion happens. The bare objects:: in MakePoint probably resolves the same way memory:: did through the enclosing namespace, but I still need to confirm that. The benchmark's behaviour does not change. The test is simply that it builds and runs.